When a write hits a full device transmit queue, the transmit engine waits for room before it resends. Today it only takes a transmit-done report of an earlier write on the same channel as proof that room has appeared. A failure report or a queue timeout for that earlier message frees a slot just the same, but the engine ignores it. The resend then stalls or times out without cause. Any report that ends a written message should count as freed room, so writes recover after neighbouring failures.

Right now `other_report` clears `resend_pending_` only when the indication code is exactly `iMsgTxDone` and the report's source maps to this channel. The engine already keeps its own list of failure codes, `failure_reports` with `is_failure_report`, in the anonymous namespace. It uses that list only for its own write's reports, where a failure at an index means that message and every later one went unsent. So an earlier write that ends in something like `iMsgDiscardedNoAck` or `iMsgTimeout` has left the device's queue, yet it never wakes a pending resend.

The dispatcher also has to agree on which indications count as transmit reports. It queues those for callers and should drop the rest, such as periodic, segment or receive ones, so they don't fill the response queue. I'll move the failure table into the shared wire header as `is_transmit_failure_report`, beside a new `is_transmit_report` that covers done, timeout and failure. I'll delete the local copy, make the engine's own-report path call the shared failure check, and make `other_report` accept any transmit report. Keeping two lists risks them drifting apart, and the dispatcher can't reach the engine's anonymous namespace. The dispatcher side still needs a look to confirm it uses `is_transmit_report` for its queuing decision.

One edge case: `iMsgTimeout` is not in the failure table, but it does end a message, so `is_transmit_report` lists it separately. The channel check by source stays as it is. Tests should run the queue-full resend case with done, NoAck, BusFault and Timeout reports and expect the indexes 5,4,3,2,1,2,1 under one tid. A dispatcher test should confirm that only transmit reports get queued for a caller.